The same whitespace trimming is copied into several verify source files, each with its own local Trimmed that strips spaces, tabs, carriage returns and newlines. These copies can drift apart. All of them should use one shared trim so every check treats surrounding blanks the same way.

In this file, Trimmed takes a string_view, drops leading and trailing ' ', '\t', '\r' and '\n', and returns a std::string. Near-identical copies live in other verify files. One copy returns a string_view rather than a string. I want one definition that every caller shares. I'll rely on TrimWhiteSpace from base/ascii_text.h. It probably returns a string_view, because the signature code assigns its result straight to string_view. Here I keep Trimmed as a thin wrapper that converts that view to std::string, so no call site in this file has to change. The file that returned a view can drop its wrapper and call TrimWhiteSpace directly.

The risk is a change in meaning. I still need to check which characters TrimWhiteSpace treats as blank. If it also strips '\f' or '\v', or strips fewer characters than the old lambda, results differ. A test should pin this down: inputs with each of the four old blank characters at both ends, an all-blank string, an empty string, and interior spaces that must be kept.